Today the collector learns each counted unit's identity from the counts it receives, but nothing tells it which program or shared library those units live in. The maps it needs sit inside those files. Because of that, a report cannot find the maps on its own, and runs that load libraries at different times are hard to match. I want each reading the harvester sends to name, ahead of its counts, the programs and libraries whose units reported in it. A collector can then read the maps from those files, and older collectors must keep working.

In `visit`, the harvester already handles each unit that reports its identity. It encodes the identity message and pends it on the node channel. At that point `c.module` is available, but the code drops it. Then `harvest` hands the node, condition and MC/DC batches to their send channels, and no module information ever reaches the collector. So I collect the module paths per reading in the `Batch` as a vector of strings. A module goes in only if it is non-null and non-empty, and only the first time it appears in that reading. `std::find` over a small vector is enough, which is why `<algorithm>` gets included. I use a vector and not a set so the order stays the order in which units announced themselves.

The modules have to reach the collector before the counts that depend on them. So in `harvest` I send them over the property channel first, after the batch is built and before `hand_over` runs. Each one goes out as a `LoadedModule` message whose text is `module_text(path)`. I follow the existing pattern for `wait_ms`. When it is `UINT32_MAX`, I send with `sendMsg`. Otherwise I use `sendMsgWithin` and fold the result into `ok`. Any exception sets `ok` to false rather than aborting, so the counts are still handed over.

Dedup applies only within one reading. A later reading that loads the same module again sends a duplicate line, and the collection's own dedup absorbs it. Elsewhere, the decoder has to recognise the empty-prefix text, JSON has to round-trip it, and report mode has to load the maps per module. Tests should check that a module text decodes and that an empty path is not understood. They should also check that a saved module survives the round trip byte for byte and that it is counted once.